The file-context check only refuses paths the platform already gives a type of its own. A module can still label a free path of its own, such as its binary, with a platform type it never declares, like init_exec_t. That hands the product another domain's rights. Such lines should fail the check and be reported too.

In this file, contextType and parentOf both sit in the anonymous namespace, so nothing outside can pull the type out of a context string. The check tool needs that type for each file-contexts line. It can then compare the type against the types the module declares, and print "<module>: <path> would be <type>, which the module does not declare" with status 1. Rather than copying the parsing into the tool, I export contextType from platformlabels under the namespace and declare it in the header. parentOf stays internal. The change here is mostly moving the close of the anonymous namespace above contextType, and the doc comment moves to the header.

contextType returns the whole string when no second colon is found, so a malformed context simply shows up as an undeclared type. In the tool, a folder's two lines name the same path and type, so I keep a set of path-plus-type pairs and report each pair once. Tests should cover a few cases. A decoy free path given shadow_t must now be refused. /opt/acme/bin/acmed given init_exec_t must be refused. In the mixed case, a path using another module's type gets the new message, and the path that type already takes gets the old one.